The span-moment convergence test is wrong when a concentrated moment sits inside the span. It divides the solved energy Mcr by the largest sampled diagram moment, but the diagram steps at the applied moment and its true peak can lie at that step. The test should compare the Mcr factor against the real peak, so it checks the intended quantity.

In MomentsInTheSpanConverge, the result of cv::SegmentEnergyBound(*m, 0, 50, false) is divided by mMax and compared with the hand value within 0.005. The energy solution is moving out of the code that builds the steps. The local Steps and EnergyMcr helpers go away, and a cvipping_stretch header comes in, so I am making sure the test normalises the way the solver now reports. The result is the factor times the diagram's true peak. An applied moment makes the diagram jump, and the larger side of that jump can exceed every value mMax was taken from. Dividing by mMax then overstates the factor.

For each applied moment in d.loads.moments, I sample d.Moment half a unit either side of c.at. A single value at the step would give only one side. I take the absolute values and keep the larger against mMax, so cases without moments are unaffected. The hand value, the onPoints check and the tolerance stay as they are. The test should pin down that the solved factor matches the hand figure relative to this peak.